The chart has no way to write files' names on its picture. Users want to read which file each slice or rectangle is without hovering over it. The name should sit inside the shape, or the name over the file's size when there is room. Folder headings should be left-aligned on a backdrop. Thousands of names may need measuring and drawing per frame, so this has to stay cheap enough for large trees.

Today the typesetter interface only knows about the hover bubbles. `measure` takes a full `LabelText` with runs and a maximum size. `render` draws one `GraphLabel` bitmap with its shadow, bubble and border. Neither fits names painted on the chart. Deciding which names fit means measuring many single lines, and building a `QTextDocument` per candidate is too heavy for that. One bitmap per name would also mean thousands of textures. So I add two virtuals to `LabelTypesetter`. `lineWidth` is the quick single-line width. `renderNames` packs every name into one sheet and returns its bitmap plus a `LabelPiece` per name, so the renderer can draw sub-rectangles of a single texture. Each `NameLabel` carries the UTF-8 name, an optional size line (empty means the name alone), its frame in view points, the two point sizes, a colour, an optional backdrop and a left-alignment flag for folder headings.

I give both virtuals base implementations rather than making them pure, so other typesetters keep compiling. The base `lineWidth` falls back on `measure` with a single run. The base `renderNames` returns an empty sheet, meaning this typesetter draws no names. The Qt typesetter overrides both. The raster renderer needs a source-rectangle `drawBitmap` and a `drawPieces`. The header needs `<span>` and `<string_view>`. A test should pin down the empty-input case and that each piece is at least its frame's size, and the backdrop's if it has one.